Two conversion runs that each use their own ODBC settings can write the same database file at once, each step undoing the other's. Only one run should write a given database at a time. The second run should give up with a clear reason naming the file, and it should leave the source untouched and create no converted copy.

Today Convert relies on a single lock, and the comment I'm adding says it belongs to one data-source file. Two runs that point ODBCINI at different settings files never meet on that lock. Both can still convert the same database, and the in-place restore-from-backup step runs whenever that lock is held, so they interleave. I'd rather not widen the data-source lock, because it guards the data-source entries themselves. I'll add a second CRunLock keyed on the database being written: the source when converting in place, otherwise the destination, with ".lock" appended. When Acquire returns Busy after waiting out the timeout, the run records a failure naming the file and the lock path and returns. The in-place restore should then depend on this file lock being held, not the data-source one.

The test holds "<source>.lock" through CRunLock. It runs the updater with its own ODBCINI and UPDATER_LOCK_TIMEOUT=1 and expects kFailed with exactly one reason mentioning the source. It also checks that the source bytes are unchanged and that no ".V2.0" file appears.